Two concurrent replacements of the same file can both go ahead. Begin opens the target and then takes an exclusive non-blocking flock on the descriptor. If another replacement commits and renames its temporary file over the name between our open and our lock, we end up locking the old, already replaced inode. The lock succeeds and we carry on against a file that no longer sits under the name. Our later commit then silently overwrites the other writer's result. Begin should hold the lock on whatever file the name currently refers to. It should only give up with a lock failure if it cannot settle on that file.

Right now Begin resolves the name and calls OpenTarget, which also reports whether it created the file. It wraps the descriptor in target_, records targetName_, createdTarget_ and active_, and checks with fstat that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB. The lock is on the inode, not the name. A peer's commit works by renaming a temporary over the target, so the name can move to a new inode while we hold an older one. Our lock then protects nothing.

The fix is to check after locking that the name still points at the same file. I call stat on the name and compare st_dev and st_ino with the fstat result. If they match, we own the current target and can continue. If they differ or stat fails, I Abandon and reopen the name from the start. Reopening rather than failing at once matters because a rename between open and lock is a normal result of a peer finishing, not a conflict. I cap this at three attempts so constant churn cannot keep us looping. After the last attempt I return kLockTarget with EWOULDBLOCK, which matches what a contended non-blocking flock already reports to callers.

Some things have to move with this. `created` now lives inside the loop, so the later branch that copies permissions and owners to the temporary must read createdTarget_ instead. `info` has to be declared outside the loop, since it feeds fchmod and fchown afterwards. Abandon must leave the object fit for another open. It probably resets target_ and active_, and if createdTarget_ was set it probably removes the file we created. That needs a look, because losing a race after creating the file should not delete a file that a peer has since put under the name. A failing stat on the name, such as when a peer's abort unlinks it, is treated the same as a mismatch and leads to a retry.

Tests should pin down two cases. First, replace the file under the name between open and lock, for example through a hook or a second replacement that commits in that window. Begin must then lock the new inode and succeed. Second, keep swapping the file on every attempt. Begin must then fail with kLockTarget and EWOULDBLOCK and leave no stray temporary behind.